The journal's text index never finishes cleanly once all rows are in. After the fill, a second phase merges the index's pieces into one. Every entry saved in the meantime adds a new piece, so on a journal that is written to while the program runs, that merge keeps starting over. The index may then never be marked complete and keeps costing background work. Once every row has been read in, the index should be complete. Nothing further should run over the whole index, and the tests should expect exactly that.

Right now `advanceTextIndex` takes both a row count and a page count. While an index is filling, it reads the next rows and moves Desde forward. When no row is left, `fillFrom` sets Desde to NULL, which `textIndexState` reports as Merging. From then on each step calls `mergeSome`, which issues FTS5's 'merge' command with a negative page count. It marks the index complete only when a merge changes fewer than two rows. Any write made between those steps adds a new segment, so a whole merge has fresh work again and completion keeps moving away.

I am dropping the merge phase entirely. FTS5 already merges segments incrementally on every write through its own automerge, so forcing a full merge here buys little. When a fill step finds no row left, or reaches the max rowid, it will call `markTextIndexComplete` directly. The Merging state, `textIndexHoldsEveryRow`, the `pages` parameter, and `mergeSome` all go away. Desde no longer needs a NULL meaning, and the state check reduces to whether the index still has a pending row. The fill scheduler's page sizing goes as well; `nextSize` becomes a rows-only `nextRows`. Every caller of `advanceTextIndex` has to drop the last argument, including the journal-fill test and the helper that builds a current company file. Any other caller or use of Merging still needs a look.

In this test file, `fillToEnd` exists only to drive an index through Filling and Merging, so it goes. `initTestCase` currently expects Merging after the fill loop and checks that the index already serves then. Instead, the loop should end directly in a usable index. In `filledWhileWritten`, the block that wrote while merging and then ran `fillToEnd` is no longer needed.

The key thing for the tests to pin down is that the fill loop ending means the state is Complete. There must be no in-between state, even with writes interleaved and a file rebuilt midway. After that, `checkIndexMatchesTheTable` and `compareWithScan` should still pass. The further writes after completion should leave the index matching the table, which shows that FTS5's own merging keeps it correct.